Every user of the 52-bit lane arithmetic picks its kernel with its own if/else on the LaneKernel value. That covers the Poseidon permutation and one-state path, the powers, the MSM buckets and the fixed-base table. Each call site hard-codes its ifma and emulated (or checked) functions. Choosing a kernel should happen in one shared place, so each family states its kernel set once. Adding or changing a build then won't mean editing every branch, and benchmarks and tests can reach the same kernels.

In this Poseidon file, run_kernel checks whether k is LaneKernel::ifma and calls lanes52::permute_ifma, otherwise lanes52::permute_emulated. run_one_state repeats that shape with one_state_ifma and one_state_emulated. The fixed-base, powers and bucket code have their own copies of the same branch. The buckets already differ: their non-ifma path is run_checked rather than an emulated one. With one branch per site, nothing keeps the families consistent, and a new kernel would have to be added to each branch by hand.

The shared mechanism is field::lanes52::lane_entries<Family>(k). It returns a table of entries for the chosen kernel, and for the permutation family the entries expose permute and one_state. I'm replacing run_kernel with a small kernel(k) helper that returns lanes52::Permutation::Entries by const reference. run_block then calls kernel(k).permute(spec.constants(), b, squeeze_only), and run_one_state calls kernel(k).one_state with the same arguments as before. A lambda or a pair of function pointers local to this file would also work, but it would just be another private copy of the dispatch. The point is one table per family that other code can reach too. The benchmark can fetch the ifma entries directly, and tests can name LaneBuilds<...>::checked.

Whether the scalar kernel can still reach this path needs a look; probably callers gate on cpu::lane_kernel_runs first, as the fixed-base code does. A test should check that the permutation results match the scalar reference under every kernel that runs here, for both full permutation and squeeze_only, including run_one_state, since that is where a mis-wired entry would show.